The processBlock-with-input benchmark reports blocks per second and items processed. Nothing says how much of a block's real-time length the processor uses. A reader has to work out by hand whether a dense block of player input (notes, controllers, bend, all-notes-off) leaves the host most of its time. I want the benchmark to report the CPU share of the real-time block. Runs with input should also show the target share beside it, so a regression against that goal is plain to see. The processor header has also moved, and the include must follow it.

Today processBlockWithInput fills a MidiBuffer, copies it into the host buffer each iteration, and calls processBlock. It then sets items processed and a blocks/s rate counter. Those are throughputs, not budgets. A 512-sample block at 44100 Hz has a fixed real-time length, and the question that matters is what fraction of it one block costs. I'll measure thread CPU time around the whole timed loop with clock_gettime on CLOCK_THREAD_CPUTIME_ID, because that matches what Google Benchmark reports as CPU time. Wall time would fold in scheduling noise. Dividing by iterations gives seconds per block. Multiplying by sampleRate / blockSize turns that into a share of the block's length, which I report as "budget %". The buffer copy falls inside the measured span, as it already does for the benchmark's own timing. The code comment judges it small beside the block.

The goal is 5 percent, for a dense block of input. It only makes sense where there is input, so "goal %" is emitted only when range(0) > 0, and the zero-input run gets only the budget. clock_gettime is POSIX, so this probably needs a look if the benchmark ever builds on Windows. Separately, the processor header now lives under generative/processor as DrovaneV2Processor.h, so the include changes. Sibling tests, fuzzers and the entry point update the same way.